Resolving document key paths through `sibling_fitting` keeps a single remembered position, which only helps while entries move forward through one group of siblings. When a list starts its next entry, or lookups alternate between nested sibling groups, the prediction misses and every component falls back to the slow lookup. Sibling prediction should keep working in those cases.

Right now `PathMemo` holds one pair, `last_first` and `last`. When `sibling_fitting` is called for the chain beginning at `first`, it guesses only the next sibling after `last`, and only if `last_first` equals `first`. Any lookup in another chain overwrites that pair. Nested paths hop between a parent chain and a child chain, so each one evicts the other's memory. There is also a second miss: when a list moves to its next entry, the component names the first sibling again, not the next one, so the guess fails even within the same chain.

My plan is to keep one memory per chain in a small fixed table, `last_in_chain` with 64 pairs, indexed by `verified_slot(first)` modulo its size. Each pair stores the chain's first node and the node named last. A hash map would cost more than the slow path it is meant to skip, and a collision in the table only costs a miss because the stored first node is checked. I will try two guesses in order: the next sibling after the stored node, then `first` itself. Each guess still has to pass the `verified` check and `node_fits`. `next_sibling` can return null at the end of the chain, so that guess must be skipped. A test should walk a repeated list of nested entries and check that the results match the uncached lookup, including when two chains land in the same slot.